When the folder currently shown is deleted by another program, the folder tree moves its current node to a neighbouring folder. The browser then enters that neighbour as if the user had clicked it and records it in the recent folders. The same happens when the tree model's background listing was taken just before the folder was created. The window should stay on the folder the user chose. If that folder appears again, the tree should mark it again. A real click on the neighbour must still enter it.

Right now the tree's `currentChanged` handler treats every change of current index as the user's pick unless `syncing_` is set. It stops following and enters the folder. When `QFileSystemModel` removes the row holding the current node, the view and its selection model move the current index to a neighbour by themselves. Our handler can't tell that move apart from a click, so the browser walks into a folder nobody asked for. The cause is plain: the move comes from row removal and is not a user action.

I want a flag that is up from `rowsAboutToBeRemoved` until `rowsRemoved`, and the handler ignores changes while it is set. The order of connections matters. The view and selection model adjust their current index in their own handling of the model's signals. So the about-to-be-removed connection has to be made before the tree view is created and given the model. That way my slot runs first and the flag is already set when they move the node. I considered reusing `syncing_`, but it is a reentrant guard that other code sets and restores. A separate `droppingRows_` keeps its meaning clear. When `rowsRemoved` fires, I clear the flag and put the current index back on the window's current folder under `syncing_`, without entering anything.

One edge case is that the folder may be gone entirely, so the model has no index for it. In that case leaving the neighbour current would be wrong. The next click on that neighbour would then not produce a `currentChanged`, so it would not enter. I therefore clear the current index and record that the folder is lost. On later `rowsInserted`, if it is lost, I try again, so a recreated folder gets its node back. I also skip the work when the current index already matches, which avoids needless churn. The header gets the new helper and the two flags.

The test should make two sibling folders, go into the first, and delete it. It then checks two things: the window's current folder is unchanged, and the neighbour is not in the recent folders. Next it recreates the folder and waits for the tree to select it again, still without a folder change. Finally it deletes the folder again and sets the neighbour as current directly, which should enter it.